The C++ sources, including the camera simulator, the HTTP client and the camera client tests, are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped earlier than they need to be. Short out-of-class function bodies sometimes sit on one line and sometimes don't. This makes reviews noisy, because any edit tends to drag unrelated reformatting into the diff. I want these files brought into one consistent style that matches the project's formatter settings, with no change in behaviour, so future diffs show only real changes.

In this simulator file the layout varies. Several statements are longer than the column limit: the "network" entry in defaultConfig, the "clock_sync" object with its four keys on one line, the SimJson::parse call in answerAsCamera, and the wifi_passphrase_set assignment in apply. The reverse also happens. The CamSim constructor's initializer list is split over two lines even though it fits on one. Out-of-class definitions such as dump, CamSim::stop and CamSim::addRoute put their whole body on the signature line. The neighbouring HTTP client and test files have the same mix, so the cause is probably hand formatting, or formatting done under different settings, rather than anything specific to one file.

I don't want to fix these by hand one at a time. I want to run the project's formatter over the affected sources so the result can be reproduced and checked later. The rules I expect to show up: statements wrap only where they exceed the limit. Wrapped initializer lists and nested braced JSON literals put one key/value pair per line where needed. Out-of-class function bodies always go on their own lines. Short member functions defined inside a class body, such as the test fixture's endpoint(), stay on one line. Keeping the inline-in-class case compact and expanding the out-of-class one matches what the formatter's short-function setting probably encodes, so I don't fight it.

Other spots will also move. The ternary in HttpClient::start is realigned behind the assignment. HttpClient::openStream gets its return type on its own line. The HttpError return in failure and the CacheLoadControlAttribute call join back onto single lines. A lambda passed as an argument in the retry test expands over several lines. The data rows in the test tables that don't fit on one line are rewrapped with the row name first and the streamed values on the next line. None of this touches tokens. The raw string literals in the tests and the JSON literals in defaultConfig keep their exact contents. Only whitespace and line breaks change.

There are a few edge cases to watch. Adjacent raw string literals that are concatenated must not be merged or split differently, because that would change the status JSON the tests feed in. The braced initializer nesting in defaultConfig has to stay the same so the SimJson structure is identical. Comments like the "0: success, -1: time-out" note on the finalStatus column must stay attached to their lines. I also need to check whether other sources in the project were left in the older style and should be formatted in the same pass, so the tree doesn't end up half converted.

Because the change is meant to be behaviour-neutral, no test logic changes. The check is that the project still builds and the existing simulator and camera client tests pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, and that is the thing to keep enforced so the drift doesn't come back.